When an address book download's header names no record layout, or names one other than 1 or 4, every record is written out as a blank contact that holds nothing but its number. The download should fail with a clear message saying the layout can't be read, and nothing should be written.

Today WriteRecord decodes with DecodeGalderRecordType1 when RecordType is 1 and with DecodeGalderRecordType4 when it is 4. For any other value it decodes nothing. The GalderRecord keeps its defaults, gets its Index, and is still written. An existing test pins down exactly that: lines like "1,0,0,Unknown,…" for a header whose third byte isn't zero. That is silent data loss, not a feature. I'll check the layout in HandleRecord before WriteRecord runs. If RecordType is neither 1 nor 4, I call End with GalderEnding::Failed and a message that includes the layout number, then return false. The first record aborts the download, so no blank line reaches the sink.

I prefer this to checking in WriteRecord, because HandleRecord already ends on failure and a general "error occurred" message would hide the cause. With the guard in place, WriteRecord's second branch can become a plain else. The old test changes to one that covers both a header with no layout and layout 3. It should expect empty sink lines, a result of -1, and exactly one shown box whose text starts with the new message.